When `split` runs with `-n`, it checks for existing pieces only before it starts writing. If a file appears at a piece's path after that check but before the piece is moved into place, the file is silently overwritten. `-n` should hold right up to the moment each piece lands. If a piece's place turns out to be taken, split should fail, leave that file untouched, say which path it was, and take back the pieces it already placed. The music CRC that split writes into each piece's encoder tag should also be pinned by tests to match the piece's own frame bytes.

Today `writePieces` takes only the file system, reader, frames and jobs. It writes every piece to a temporary file and then renames them all into place, removing the ones already renamed if a later rename fails. It has no notion of no-clobber, so the `-n` refusal probably happens earlier, as an up-front existence check in the command. That leaves a window between the check and each rename. A file created in that window is replaced without complaint.

Checking again just before each rename would only shrink the window, not close it. So `writePieces` needs a `noClobber` flag, and the commit itself has to refuse to replace an existing target, probably through a rename that will not overwrite. When it refuses, `WriteResult` reports the path in a new `existing` field, alongside `ok` being false. The pieces already committed go back out through the same clean-up path a failed rename uses.

Alongside this, the header says the music CRC now comes from a `BlockCrcs` object passed into `writePiece`, or one started inside `writePieces`. The old way was a copy hook, or a separate read pass for writers that cannot rewrite. Since the CRC now comes from a different place, I want the round-trip test to assert it. I do that by comparing `m.tag->musicCrc` with `crc16Reflected` over the span between `position(0)` and `position(frames())` in the written piece. That is the same run the test already searches for in the source.

For the race test I drive `writePieces` directly, with cuts at 2 and 4 seconds of `cbr.mp3`, which gives three plans and three paths. I use `FailingFileSystem` and its `beforeCommit` hook to create an empty file at `paths[1]` just before that piece is committed. Whether the hook already exists, and is called with the target path, still needs a look. The expectations are that `ok` is false, `existing` names `paths[1]`, and the only name left in the directory is `cbr-02.mp3`. That means the first piece was taken back, the third was never placed and no temporary files linger. The intruding file must still be zero bytes, which proves it was not replaced. Commits happen in order, so the edge case this covers is a refusal that comes after one piece is already in place.